At start-up the program waits for the entire memo book backup to finish before it goes on to open the main window. Some of that backup work does not have to hold up the user. The window should appear sooner, with that work finishing in the background. A backup that fails must still stop the start with its message and leave no window behind.

Right now VEZOVEDO::Main runs the copy inside StartupProgress::run by calling fs.copyDatabase(source, backup, report). It records outcome.refusal and, on success, calls keepGeneration. Only after the whole copy returns does it move on to upgrading the book's layout and loading the window. Every part of the backup sits on the start-up path, including whatever the real backup could safely finish later. My plan is for the copy to hand back, through an out-parameter, a std::function for the remaining work. Main starts that with BackgroundTask::start under QCoreApplication::instance(), and only once the failure branch has been passed. A failed copy therefore still returns through fail() before anything is started. An empty function means there is nothing to defer.

I am moving the copy off StartupFileSystem and onto a separate StartupBackup singleton. That interface is a set of file primitives such as dirEntry, makeDir, freeBytes and today. A copy that can leave work behind is a separate concern, and the fakes that fail or slow a copy belong with it. Because of this, FakeStartupFileSystem loses failCopy and copyDelayMs to FakeStartupBackup, PlatformFakes installs and clears the new instance, and the test cases, the bench harness and the narrated harness switch to it. The narrated harness probably needs Application in place of QApplication so the deferred work can run. Tests should pin down a few things: a disk-full copy still refuses and shows no window, a slow copy still reports progress, and a successful start still keeps the generation.